The simulator's board faults cover only a fixed set: no board, stuck or inverted loopback, weak, stuck or flaky cells, and missing VPP. Now that the tool handles microcontroller lock bits, fuses and MCS-51 signatures, there is no simulated way to exercise those paths. I want four more faults: a cell that never programs (never:ADDR), preset lock bits (lockbits:BITS, 1 to 3), a swapped adapter (adapter-swap), and a ROM part that won't program (rom). Each should be parsed and rejected as clearly as the existing ones.

The fault parser behind app::SimFault reads a short text such as "weak:ADDR:PULSES" or "stuck:ADDR:BIT:LEVEL" into a name and up to three numbers. An unknown name is refused with a message that lists every fault by its written form, and it checks counts and ranges, for example "BIT must be a number from 0 to 15". The new lock, fuse and signature commands have no faults that drive them, so a run in the simulator can only take the happy path through that code.

I'll add the new names to the same table-driven parser instead of writing a separate parser for each one. That way every fault shares the same error wording, and the unknown-fault message lists all of them. never:ADDR takes an address in the first number. lockbits:BITS takes the count in the second number, the same slot BIT uses for stuck. adapter-swap and rom take no arguments. The "unknown fault" list must gain "never:ADDR, lockbits:BITS, adapter-swap, rom" after novpp, in that order. None of the new faults sets a BoardFault; they stay kNone like the memory faults. The simulated board probably still needs work to act on each one, and I need to check that.

The tests should fix the exact parse of each new form: "never:0x123" gives 0x123 in the first number, "lockbits:3" gives 3 in the second, and the bare names give zeros. They should also fix the longer unknown-fault message. For the edges, "lockbits:0" must fail with "BITS must be a number from 1 to 3", and a bare "lockbits" must fail with "is written lockbits:BITS".